Measuring plain ASCII text is slow on pages with thousands of texts. Every call re-checks each character against the shaper cache and sums floating-point advances, so the same characters in a different order can give slightly different widths. Widths of already-known printable ASCII text should come back quickly, be exact and not depend on order, and still agree with what the shaper would report.

Today `PlainWidth` rejects anything outside 0x20–0x7E and consults `keepsAdvance` for every character. It adds `asciiAdvance` as doubles, and when a character is unprobed it probes and then calls itself again. I want a second per-character table in `RunFont` holding the advance in 65536ths as an `int64_t`. It is filled only when the probe shows the shaper keeps the advance and the value is a whole, non-negative number of 65536ths below 1e12. The common path then becomes one lookup and an integer add per character, divided by 65536 at the end, and integer sums are exact in any order. Anything with -1 falls to a separate probing routine, which keeps the old checks, including rejecting tabs and controls. So those characters never enter the table, and fractional advances still work, only slower. `AsciiGlyphs` takes advances by pointer so glyph-only callers skip them, and its callers need updating.

`Milli` moves off `llround` to an inline halves-away-from-zero rounding. Tests should pin widths against `horizontalAdvance`, the same result for permuted texts, false for tabs and non-ASCII, and `Milli` matching `llround` on ±x.0005 cases.